The panel window and another UI file each carry their own private helper that reads seconds from the system's steady clock. The two helpers are copies of the same code, and the link's real clock computes the same value a third time. All of these should read wall time from one shared place, so that the copies cannot drift apart and any later change to how steady time is read happens once.

Right now PanelWindow has a local monotonicSeconds() in its anonymous namespace. It reads std::chrono::steady_clock and is used in two places: to stamp live.polledAt in applyPoll, and as the time argument to recorder_.sampleTick in onTimer2Timer. Another UI file has an identical steadySeconds() helper, and SteadyClock::now() repeats the same chrono expression. I plan to put one free function, steadySeconds(), next to the Clock interface in the link's clock header. It is meant for measuring spans outside a link. SteadyClock::now() will simply return it. The UI copies then go away, along with their <chrono> includes.

I don't want to inject a Clock& into PanelWindow. The poll age is meant to be wall time no matter which clock the link paces itself on, so the process steady clock is still correct here. The comment saying so moves to the polledAt assignment. Behaviour should not change, because the value comes from the same clock. I still need to make sure this file sees the declaration, probably through an existing include of the clock header. A small test can check that steadySeconds() never decreases and stays in step with SteadyClock::now().